When the administrator form opens and one of its groups (Login, Limit Administrator IP, SNMP, Console) cannot be read from the device, pressing OK still reports "Setting Success!". The unread group is rightly left alone, but the user is never told that their view of it was empty and that nothing was sent for it. The status should name every group that was not read and say that it was not written. Separately, on devices that have neither address ranges nor single administrator addresses, ticking the manager checkbox should not enable, check or write the hidden single-address edits.

Today WriteChain writes each group through step, guarded by LoginRead_, LimitRead_, ConsoleRead_ and the trap flag. A group that failed to read is skipped, so nothing empty or switched off goes back to the device. But once the chain ends with ok set, the status is a flat "Setting Success!", which is misleading. I plan to build the list of unread groups before the steps run, in a fixed order: Login, Limit Administrator IP, SNMP, Console. When ok is true and the list is not empty, the status becomes "Not read, so not written: " followed by the names joined with ", " and a closing period. SNMP counts as unread only when TrapSupported is true and TrapRead_ is false. A device with no trap group should not report SNMP as missing. The error paths keep their current messages.

The second problem is in CkBx_ManagerStateClick. It sets single to checked && !RangeSupported. On a device where both the range table and the single-address group are missing, ticking the box enables Ed_IP1 and Ed_IP2 and sets WriteSingleAddresses, even though those edits are hidden and the device never answered for them. Adding SingleSupport.Supported() to that condition stops the hidden edits from being checked or written. I would rather gate this where the flag is set than add another check in the write path, because WriteSingleAddresses already drives that path.

For tests, I want a table of cases. Each one makes one read fail with genErr at opening, clears the fault, then presses OK. Each case checks three things: there is no message box, no SET binding starts with the prefixes of the unread group, and the status text is exact. Failing kUser should keep out "3." and "4." and name Login. Failing kLimit should keep out "1.". Failing A + "5" should keep out "5." and name Console. Failing the whole administrator subtree should produce no bindings at all and name all four groups in order, so that case also checks the join and the SNMP entry.

For the second fix, I need a fixture that omits kRanges and A + "2". It should show that Ed_IP1 and ListView_User are hidden, and that ticking the manager checkbox and pressing OK writes nothing under "2.". The status should read "Setting Success!", because every group that does exist was read.